Qt's own texts in the designer ignore the interface language. When the chosen language is Spanish, the standard buttons of the program's message boxes and the number in the note before a cut text probably still come out in the system or English form. They should follow the interface language at start, and again right after the user picks and applies another language in Options, with no restart. Today a Spanish interface can show "Yes/Cancel" and "75,000" next to translated text, which looks broken. It should show "Sí/Cancelar" and "75.000".

The program already stores an interface language through cSettings, via SetCurrentLanguage, and lets the user change it in the Options dialog by selecting a language in dtLanguages and pressing cmdSelectLanguage and cmdApplyLanguage. Its own strings follow that choice. The strings Qt produces itself do not seem to: the captions of QMessageBox standard buttons raised through Outside::QtPrompts::MsgBox, and the locale-formatted length inside the note that Com::shownLine puts before a cut text, which comes from Com::defaultCutNote. The likely cause is that nothing loads Qt's own translations for the chosen language and nothing sets the default QLocale to match. Even if startup did that, applying a new language would probably still have to swap both at runtime. That code still needs a look.

I'm writing the test first, and I want it to go through the real paths. Building a QMessageBox by hand would only tell me what Qt does. It would not tell me what the program's prompt path does. So a helper, boxButtons, calls QtPrompts::MsgBox twice, once with vbYesNoCancel and once with vbOKOnly. It uses whenModal to read the Yes, No, Cancel and Ok buttons in that fixed order, and then clicks the first button to close the box. Between the two boxes that covers all four captions, and the order is deterministic, so a plain QStringList compare works. I save a screenshot only for the three-button box, which is enough to eyeball the layout with longer Spanish captions.

For switching languages, I drive frmOptions through the toolbar action ID_Options and do not call the setter directly. The runtime-apply route is the one most likely to be missed, because it has to replace a translator and the locale after widgets already exist. I count entries into the dialog with m_driven so a dialog that never opens fails loudly and does not skip the second half.

The test is data-driven in both directions, ENG→ESP and ESP→ENG. That covers setting the language at start, and it covers switching back to English, which matters if the implementation only installs a translator and never removes the old one. The expected captions are "&Yes", "&No", "Cancel", "OK" in English and "&Sí", "&No", "Cancelar", "Aceptar" in Spanish. "&No" is the same in both, so the other three captions carry the signal. For the length, a 75000-character string forces the cut note. The grouping separator differs: "75,000" in English and "75.000" in Spanish. I match it with a space on each side so a stray substring cannot satisfy the check. On a failure of the check at start I print the first 40 characters of the line so the mismatch is readable.

Outside the test, the startup path probably needs to install a Qt translator for the stored language and set the default QLocale. The apply path in the options code probably needs to replace both. The Spanish Qt translation files also have to be available wherever the program looks for them, otherwise the Spanish row falls back to English captions. Number formatting in Com::shownLine needs checking too: if it formats with the system locale rather than the default QLocale, it won't follow the interface language at all.

The test therefore pins four things. The button captions match the interface language at start. The grouping in the cut note matches it too. Both change after Apply without a restart, in either direction. And the prompts still close cleanly when their first button is clicked.